The separators for stored names currently live in the front end's settings, so archive code has to pull in console/settings.h just to convert names. The self-extractor also has to set them by hand. The archive layer should own its separators, with usable defaults of '/' and '\\', so that it stands on its own.

Right now isSep, filePartOf and extractEntry read settings.pathSep and settings.foreignSep. readBlockChecked does too, when it turns foreign separators into local ones in names read from an archive. initDosSettings sets these fields along with the switch character, and sfxMain assigns '/' and '\\' explicitly. That ties the archive code to the console settings struct. I'll move the pair into the archive streams module as pathSep and foreignSep, initialised to '/' and '\\'. The self-extractor can then drop its assignments, and readBlockChecked no longer needs the settings header. I'm not adding another field to Settings, because the archive layer shouldn't depend on the front end.

initDosSettings stops touching separators and the switch character. tukMain sets settings.switchChar from dosSwitchChar() and then derives the separators. The front end, switch parsing, file selection and test helpers switch to the new globals. Tests should check that the defaults are '/' and '\\', and that the test helper startFresh gives '/' with switch char '-' and '\\' otherwise.